Several curve test files each carry their own private copies of the same small builders: a polyline maker, a closed square composite, a path composer and a point-closeness assertion. They should share one definition so the tests stay consistent and a fix lands in one place.

This CPath test file defines its own NewPolyline in an anonymous namespace. It creates a CPolyLine and adds each vertex from an initializer list. The same helper is copied into the CCompositeCurve tests. Those tests also carry Compose, UnitSquare and ExpectNear. ExpectNear is copied again in the mapped-curve tests, and the line-intersection tests have their own Square(x0, y0, side). The copies differ a little. One Square passes a status of 0 and never checks it, while Compose starts the status at -7 and expects GEO_OK. So drift between copies is already real.

I plan to move them into a shared support header next to TestCurves, under a curvechains namespace. Each file then keeps only a using declaration. I put the using for NewPolyline after the anonymous namespace, and AddUnitSquare stays file-local inside it. UnitSquare becomes Square(0, 0, 1), which gives the same corners in counter-clockwise order. The shared Square still needs a look: if it takes the checked Compose path, the intersection tests gain a status check they did not have. Existing assertions should pass unchanged, for example the square's doubled area of 2.0.